When a data file fails to open, the program only knows that it failed. Callers can say "Cannot Open X" and nothing more. They cannot tell which host file was actually tried, why the open failed (missing, a directory, permission), or whether a drive letter in the name was mapped through its QAVN_DRIVE_ variable or fell back to the default mount. Users on a Unix host then have to guess where the program looked. Open failures should come back as structured errors. Each should carry the DOS name as written, the absolute host path tried, the system's reason, and the drive mapping that applied.

Today the path helpers turn a DOS-style name into a host path. toHostPath checks for a leading letter and colon and maps that drive through driveRoot. driveRoot reads QAVN_DRIVE_<upper letter> from the environment and otherwise uses /mnt/<lower letter>. openHostFile returns a bare FILE* or nullptr, and MappedFile::open in the codebook store returns only a bool. So every failure reaches the caller as a plain false. The errno, the host path and the drive variable are all known inside these helpers but get thrown away, and CodebookStore::open can only print "Cannot Open" plus the DOS name.

I want a shared way to build a CannotOpen ReadError that other readers can reuse. The codebook store maps files instead of using fopen, so it needs the error builder itself, not only a read-open wrapper. I will factor the drive-letter test and the variable name out of toHostPath and driveRoot into small helpers. That way toHostPath and the new drive-mapping query apply the same rule, and an error can never name a variable different from the one that was consulted. The mapping records the upper-cased letter, the variable name, and whether the variable is set and non-empty. That is the same condition driveRoot uses to decide whether to honour it. A path with no drive letter gets no mapping at all.

The error records the host path made absolute so a relative path is unambiguous. If fs::absolute fails I keep the path as tried, and an empty path stays empty. The reason is strerror(errnum). The read-open wrapper needs care at a few edges. toHostPath can give an empty path, which I report as ENOENT. A directory gets checked first and reported as EISDIR, because fopen on a directory may succeed on some systems. I clear errno before fopen and fall back to ENOENT if fopen fails without setting it. The store does the same around MappedFile::open. If errno is still zero there, it reports EISDIR for a directory and ENODEV otherwise.

Other code has to follow. The header declares the three functions and pulls in the ReadError definitions. CodebookStore gains openFiles, which returns ReadResult<void> with Empty or InvalidData for a bad record count. The old bool open keeps its exact UI messages by building them from the error. The configuration and project-spec readers probably move to the new wrapper too, and that still needs a look.

Tests should pin several things. A missing file must report CannotOpen with the DOS name as written and an absolute host path. With QAVN_DRIVE_R set, the mapping must show letter R, that variable and set true; a path with no drive must have no mapping. The codebook test must check the offset and the describe text for a short index, and report the missing 02.CDC by its full DOS name.